The address helpers only turn typed IP and MAC text into cleaned-up text. Callers such as the command line and the setup dialog need the actual address values instead. An own MAC that is a group (multicast) address should count as invalid, because probes must come from a card's own source address.

Today the header gives no helper that returns an IpAddress or MacAddress. ValidIpText checks an address, NormalizeMac and NormalizeOwnMac clean up MAC text, and there is a function for the dotted decimal form of an address number. Anything that wants an IpAddress or MacAddress has to parse the text a second time. The command-line TestMac just returns NormalizeMac's text, and nothing rejects a group MAC as the own address. I plan to declare three parsers that return std::optional values and build on the existing rules rather than copying them. IpFromText uses IpTextToNumber. MacFromText uses MacFields and MacFieldNumber. OwnMacFromText runs NormalizeOwnMac first and then refuses anything where IsGroup is true. The header needs the netaddress include for the types.

Callers have to change too. TestMac should return a MacAddress. Own-MAC parsing should give a clear "group address" refusal that is separate from the "no MAC" message. The dialog's exit rules can then show the canonical text built from these values. Tests should cover a few cases. An address the ValidIpText rule rejects should give nullopt. One-digit MAC bytes should parse to the right values. A multicast own MAC should come back empty while the same text still passes MacFromText.